The helper that empties the text of an Alt command key press is named DropText. That reads like drag-and-drop and now shares its name with the grid's text-drop handler. It should get a name that says it clears the key's text, so searches and readers don't mix the two up.

Today PassAltAsCommand skips receivers that are not widgets, and also menus and menu bars. For an Alt command key it calls TCommandKeyEvent::DropText. That helper reaches the event's protected m_text through a member pointer and sets it to an empty QString. The grid's drop entry points are being renamed to DropText, DropRTF, DropCol and DropFiles. After that, "DropText" means two very different things in the project: pasting dragged text into a cell, and wiping a key event's text. The two live in different scopes, so this is probably no compile clash. It is still a trap when grepping or reading.

Keeping the old grid names would avoid the clash, but the shorter drop names are wanted there. So I rename the key helper instead, to ClearText. That matches the comment above the class, which already says the text is cleared in place. Behaviour does not change, and the menu and non-widget exclusions stay as they are. I still need to check that nothing else calls TCommandKeyEvent::DropText. Existing tests of Alt-key handling should pass unchanged, and no new test is needed.